The wheel painting code picks its settings out of the options register by bare number: font sizes, colours, screen and printer offsets, title placement, the aspect-line switches, the glyph layout and whether the aspect grid prints. A reader cannot tell what `opt[191]` or `Opt(231)` means without the register at hand. The same window/printer pairs are also written out twice, and the aspect grid and the astro-line diagram each keep their own private name tables. I want every option these painters read referred to by one shared, meaningful name. Drawing must stay exactly as it is today.

Today the wheel painter describes each drawing surface with a `SurfaceOptions` aggregate. `kWindow` and `kPrinter` are filled positionally with two rows of integers and a vertical factor. To know that the thirteenth number is the cusp minute colour, you have to count fields. Elsewhere in the file the numbers are inline: `Opt(44)` and `Opt(47)` for aspect lines, `Opt(230)`/`Opt(231)` for the combined wheel's lines and radius, `options[28]` for the glyph layout, `options[100]` for the back colour, and 174–177, 191, 243 and 244 for the title and personal header. Only the aspect-grid-on-print flag has a local name, `kAspectGridOnPrint`. The aspect grid painter and the astro-line diagram each keep a small private `Opt` namespace instead, so names already exist in places but are duplicated and scoped to one file.

The fix is a single shared header of option numbers that every painter includes. Each file then aliases it briefly as `O`. I prefer plain integer constants in a namespace to an enum class, because the values index `OptionValues` and get passed to `Opt(...)` directly. An enum class would need a cast at every use. Keeping per-file tables is what created the duplication, so I am dropping those rather than extending them.

For the two surface tables I will switch to designated initializers. Each field is then paired with its name in the source, and the compiler rejects out-of-order fields. The risk is in the mapping. Every name must resolve to the very number its position held before, or a font size quietly becomes a colour. One case reads oddly: the field `cuspMinuteSize` takes the option the register calls the cusp degree font size. That is what the current number does, so I keep it and leave a comment rather than "correcting" it.

Several call sites repeat the window/printer choice by hand: `printing ? 79 : 69` for the cusp size, `78 : 68` for the title size, `103 : 88` for the title colour, and `115 : 101` / `116 : 102` for ring and spoke colours. Each of those pairs is already a field of the surface tables. A small `SurfaceOf(printing)` that returns `kPrinter` or `kWindow` lets those sites read the field instead. That keeps the pairs defined in one place. The purely printer-only numbers, such as the title offsets and personal header options, get their own names.

Other files move with this. The aspect grid's colour lookup is a 19-entry array indexed by aspect code. That is probably clearer as a switch over `AspectCode` returning named grid colour options. I need to check that each code lands in the same family as before, including the default for the minor aspects. The astro-line diagram's names are replaced the same way.

Behaviour must not change at all, so the test to add reads the shipped default options file. It then checks a broad set of named options against the default values the register documents: place, page lengths, orbs, wheel and printer font sizes and colours, grid placement, label shrink, astro-line sizes and colours, and cosmic state weights. A name attached to the wrong number would read some other value and fail. Spanning many groups gives that check reach beyond the wheel file alone.